The prompt messages in the program editor and the project-file handler are hard-coded Chinese strings returned by static functions on each class. Because of this they cannot be marked for translation, and the same line-count error text exists twice. The wanted outcome is that every user-facing message is translatable and defined in one place. The editor tests must keep checking the exact text that users see.

Today ProgramEditor exposes invalidLineMessage, programFullMessage, badLineCountMessage and parameterRangeMessage as public statics, and ProjectFiles has its own copies, including a second badLineCountMessage. Each one returns a QStringLiteral, so nothing reaches the translation tools. I'm moving the texts into translatable constants marked with QT_TRANSLATE_NOOP under the "Trelmo" context. Texts used by only one class stay in that file's anonymous namespace, and the shared line-count text lives in the common ui/Texts.h. An extra accessor on the class just for tests would widen the public interface for no real user, so I'm removing the statics rather than keeping them around.

That breaks the tests that compared against ProgramEditor::invalidLineMessage(), programFullMessage(), badLineCountMessage() and parameterRangeMessage(). In this test file they should compare against the literal Chinese strings instead. Doing so also makes them stricter: they now pin down the exact text shown with no translator loaded, not just whatever the class returns. That covers the invalid-line check, the pair of "程序已有500行…" messages when inserting into a full 500-line program, and the pair of line-count errors when the box reads 600. The parameter-range test in the other test file needs the same treatment. I also need to check that no other code still calls the removed functions.